The editor has no code folding: a long Pascal unit cannot have its routines or blocks collapsed. Users want a fold margin and fold/unfold commands for highlighters that understand block structure. Folds should stay in place while text above them is edited, and the margin should be hidden when the option is turned off.

The lexer class in this header holds the parser, a deferred line and the styles buffer, and colouring runs line by line through the parser. Fold levels depend on the same line-by-line pass over the same styles and states. So the cheapest place to compute them is right where each line is coloured. A separate pass over the text would rescan everything and could drift out of step with the colouring. The lexer needs to know whether to do that work at all. The control turns folding on only when moFoldMargin is set and the parser folds. So I give the lexer a plain `folding_` flag with `SetFolding` and `Folding` accessors, defaulting to false. Highlighters that don't fold then cost nothing extra and set no fold levels.

The styling code then reads the flag, asks the parser for the line's fold result, and sets the Scintilla fold level, with the header flag when the line ends deeper than its minimum depth. The fold state also has to go into the packed line state so that restyling can resume mid-document. The control's ApplyFolding still needs to set the flag whenever the parser or the options change. Tests should pin down a fold surviving a line typed above it, Fold All and Unfold All, and the margin staying at zero width for plain text.